Desktop notifications on Linux are not linked to the program's desktop entry. As a result, the notification server cannot show the program's own name and icon, or apply the user's per-application notification settings from the desktop's panel. Notifications should identify the program they come from.

Today FreedesktopNotifier takes only an app name and an icon name. Its post() sends Notify with an empty hints map, so the server has nothing that ties the notification to a .desktop file. Desktops use the "desktop-entry" hint for this. I'll add a third constructor argument: the entry's name without ".desktop". Empty means no hint, and post() inserts the hint only when that argument is non-empty. I'm keeping it separate from iconName, which may be a theme icon name or an absolute file, and the two don't always match.

All callers need updating. The Linux services factory will pass identity.identifier for both the icon and the entry, since both are named by the application id. The test server's Notify should record the hint. The post test should check that the hint arrives. The authorization test can pass an empty entry.